For a Jackson J2 job shop, there is no way today to tell which of the two machines each job goes through according to its routes. The times tables alone can't separate a job that skips a machine from one that uses it for zero time. Callers need that per-job answer.

Today the header exposes RutasJ2 with its four lists (ListaM1, ListaM2, ListaM1M2, ListaM2M1), plus OrdenarListaPorFin, PasosJackson and the Jackson rule. None of them says which machines a job visits. The tables keep only times. A job with time 0 on a machine looks the same there as a job that never visits it, so that distinction has to come from the route lists. I'll add a free function that takes the routes and n and returns one pair of flags per job, indexed j - 1. It sits beside the other route helpers, and it needs the array include.

For the edge cases, a job in no list gets both flags false. Numbers outside 1..n, such as 0 or anything above n, are ignored rather than rejected. Rejecting bad numbers is ReglaJackson's job. A negative n should give an empty vector. A job that appears in two lists should probably OR its marks rather than overwrite them. The test should pin down one job per list, a missing job, out-of-range numbers, and n = 0.